F1 and Help → Help Topics always open the English help pages, even when the application's windows are translated, for example into German, and German pages sit next to the English ones. Help should open the pages in the same language as the windows wherever that language's pages exist, and fall back to the English pages when they do not. Users of a translated interface should not land in English help.

Today the help actions build paths under the share/help folder of the install root, namely index.html for Help Topics and a context page such as main-window.html for F1. An existing test pins that these paths, and only these, go to the browser, and that a missing page leads to a "Cannot open file" message. Nothing looks at the language of the loaded translation. I want the help lookup to follow the language the windows actually use, not the system locale on its own, so the help matches what the user sees. Probably the cleanest place to ask is wherever the installed translation records its locale. From that I take the language code, try share/help/<lang>/<page>, and fall back to share/help/<page> when that file does not exist. Checking each page separately means a partly translated help set still works.

The edge cases are a language with no help folder, such as French, and the C locale, which has no real language. Both must resolve to the English folder. The test creates help/de alongside the English pages, then for de_DE, fr_FR and C installs the translations, builds a fresh window and triggers both miHelpTopics and F1. It expects the exact two paths for each locale, and removes the translations at the end.